Inserting the ISP boot loader into the flash buffer can quietly overwrite bytes of the user's loaded code file, and the command still reports success. It should refuse when the boot loader would clobber existing code and say which addresses are affected. Users can still force it.

Right now insertIsp builds an IspCodeChoice, calls app::InsertIspCode on the session buffers, and only checks the result code. A pass means the ISP code went into flash, but nothing checks whether it landed on top of the application's own bytes. A user whose code runs into the boot loader area ends up with a corrupted image and no warning. I'll copy session.buffers().flash before the insert. After a pass, I'll compare the copy with the new buffer using OverwrittenCode, which finds addresses that held something other than 0xFF and now differ. If such a range exists and invocation.force is unset, I throw a UsageError that names the range through RangeText.

I compare before and after rather than testing a fixed boot-loader window. InsertIspCode takes either built-in or user-file ISP code, so only the buffer knows what actually changed. Blank 0xFF areas that get filled don't count. Neither do bytes rewritten to the value they already had. The download path gets a similar guard for the serial block. Tests should cover three cases: overlap without --force throws with the right range, a blank region passes, and --force lets an overlap through.